Font sizes across the UI are scattered numeric literals. Examples are 22 on the inline text panel's confirm button, and 12, 11, 13, 14, 15 and 10.5 elsewhere. That makes the type hierarchy hard to see and easy to drift. Every widget should draw its text sizes from one shared, named scale.

Today the confirm button on InlineTextPanel sets its font with AppFont::font(22, QFont::Bold). Other panels hard-code 11, 12, 13, 14, 15 or 10.5 the same way. Nothing ties a "caption" in one widget to a "caption" in another, so restyling means grepping for magic numbers. I'm introducing a TypeScale header with named roles: display, heading, field, emphasis, body, caption and listName. Each call site will pick the role matching its current size. For this panel, 22 maps to TypeScale::display. I'm keeping the sizes as plain values passed to AppFont::font rather than adding wrappers like AppFont::caption(). That way weight stays a per-site choice: Bold, DemiBold or none.

The icon size of 22 stays a literal, since it isn't typography. Each touched file needs the model/TypeScale.h include. The check I care about is that every role resolves to exactly the number it replaces, so rendering is unchanged. That includes the fractional 10.5 for listName, which means the scale has to hold non-integer values.